On small screens, scanlook draws its texts over one another or over earlier values. Examples are cursor read-outs, axis numbers, title lines and scan numbers. When a text cannot fit, it should be moved or shrunk. If it has to be left out, the user should be told once on the console after the display closes, so nothing goes missing without notice.

Today every screen text goes straight through label() at its asked place and size. Nothing checks whether it meets another text, a tick mark or the data area. The known-faulty list of generated screens records the results: read-outs over their earlier values, the time axis's lowest number cut by a clearing, and scan numbers over one another at 1280 x 1024. PLOTKIT already has a placement rule, pk_place_label, which moves a text within a room, shrinks it to the legible size, or leaves it out, and reports what it did. I route the screen's Text helper and the status line through it rather than nudging each text by hand. Only the title lines get an explicit adjustment: the second line drops at 640 x 350.

What is shrunk or left out must not vanish silently. So this header gains NoteScreenText and ScreenTextNotes, and the program prints the notes after close_graphics. The debug file keeps only its own lines. Notes are deduplicated because redraws repeat the same text many times. I compute the asked size as the larger of pk_csize and the legible size, so the reported percentage is against what was really asked. The tests should check that every redraw screen has its texts whole and apart. They should also check that a time axis title squeezed out by four-digit numbers is named exactly once on the console. Known-faulty cases then shrink to the gain panel and help box ones.